The clients.txt check does not notice when two admin entries belong to the same Steam account. One person can end up with two entries, possibly in different groups, and nobody is warned. This also holds when one entry writes the STEAMID as STEAM_X:Y:Z and another writes the same account in 64-bit or [U:1:A] form. I want a finding at each later entry that says which earlier entry (and line) shares its account, and names that account in its STEAM_0 form. An entry that uses a non-STEAMID form should also get its own note.

Right now this file turns each checkEntries finding into a FileFinding at some line. kSameName is the one special case. Its finding's sameName vector lists the matching entries, and every entry after the first gets a message pointing back to the first entry's line. All other problems go through lineOf and describeEntryProblem. checkEntries only groups entries by case-folded name. A STEAMID is only checked for shape, so duplicates of one account slip through, and so do differently written forms of one account.

The checker side is gaining kSameAccount and kSteamIdInOtherForm. It groups entries by accountName, which gives the STEAM_0 form when the ID can be parsed and the raw text when it cannot. The shared list is renamed from sameName to alike, so this file has to use the new name. I'll add a small helper that mirrors the same-name loop for kSameAccount. It places a finding at each later entry's line, names the first entry and its line, and shows accountName of the first entry's steamId. Dereferencing the steamId is fine here because checkEntries only groups entries that have a non-empty STEAMID. I'm keeping this as a helper rather than folding it into the same-name branch because the wording differs and it needs the account name. For kSteamIdInOtherForm, lineOf must return steamLine, as it does for malformed IDs. The wording itself comes from describeEntryProblem.

Tests should cover several cases. Two entries with the same STEAM_ID should give one finding, on the second entry's line, naming the first entry's line. A 64-bit ID and its STEAM_0 equivalent should count as the same account. Three entries on one account should give two findings, both pointing at the first. An entry whose ID is not recognised should only match identical text. A 64-bit ID should get the other-form note on its STEAMID line.